A host program embedding the VM cannot create a script blob from its own bytes, and it cannot read the bytes of a blob that a script hands back. The only way in or out is through script calls. Hosts need a direct way to build a blob from a buffer and to inspect a blob value's contents without running script code.

Blob instances are created by calling the blob class, and their bytes live in a CBlob that hangs off the instance's m_pUser, tagged with g_BlobTag. BlobOf already resolves an instance to its CBlob, but nothing exported lets a host build one or look inside one. I'll add a creator that calls the supplied blob class with no arguments, fetches the CBlob through BlobOf, and copies the buffer into m_Data. Before creating anything it rejects sizes above CBlob::MAX_SIZE through vm.Fail. Taking the class as a parameter avoids looking it up in the root table, which a script could replace. Failures go through the VM's error, matching CallFunction's convention of returning false.

For reading, I'll add a function that returns a pointer to m_Data only for an Instance that carries the blob tag and has a user pointer. Anything else gives null. It needs no VM. Both declarations go in the library header, along with the cstdint and vector includes. Tests should cover four things: the bytes round-trip, an oversized request is rejected, non-blob values return null, and a size of zero works.